The "Zoom" popup and Ctrl+Plus always offer at least 1x–4x, even on screens where a 3x or 4x window cannot fit. On a 1920 x 1080 screen, 3x makes a window too tall for the work area. The zooms offered should be only those whose window fits the screen's whole work area, plus the start zoom. A large screen should then get every zoom that fits, for example 1x–5x at 3840 x 2160.

Today ChooseStartZoom takes the larger of the start zoom and ZoomThatFitsTheScreen as the item count. ZoomItems then raises that count to at least ZoomItemsAtLeast, which is 4, and caps it at ZoomMax. So a small screen still offers 4x. A big screen offers only up to the larger of the start zoom and ZoomThatFitsTheScreen, even when a larger window would fit the whole work area. Choosing the start zoom and choosing what to offer are different questions. I'll keep ZoomThatFitsTheScreen for the start zoom and count the items from the largest zoom whose window fits the whole work area. I'll call that LargestZoomOnTheScreen. The count is the larger of that and the start zoom, so a larger command-line zoom stays offered.

With the floor of 4 gone, I'll drop the ZoomItemsAtLeast constant. ZoomItems will clamp between ZoomMin and ZoomMax, so a tiny work area, such as 200 x 100, still offers 1x. I'll update the header comment to say that Ctrl+Plus follows the same count. The tests should pin these counts:
- 1x at 1024 x 768
- 2x at 1920 x 1080
- 5x at 3840 x 2160, where the start zoom is 4
- 5x at 3840 x 2160 with a command-line 1x
- 3x at 1024 x 768 with a command-line 3x
- 1x at 200 x 100

The key test needs a large screen to exercise Ctrl+Plus stopping at 5x and 6x being refused.